Speed buttons can only show text today. Toolbar-style buttons should be able to show a picture from the desktop's icon theme (such as "document-save") with their text moved into the hint. If the theme lacks that icon, the button should keep showing its text instead of going blank.

TSpeedButton has a hint setter, which sets the tooltip, and Click, which runs OnClick when the button is enabled. Nothing lets it carry a picture, so every speed button renders as text. I want a single setter that takes a theme icon name, looks it up with QIcon::fromTheme and, if an icon is found, sets it and switches the tool button to icon-only style. Hiding the text loses information, so if no hint has been set yet I copy text() into the tooltip. An explicit hint wins. Naming the icon by theme name, rather than loading image files, keeps the button in step with the desktop look.

The important edge case is a missing icon. QIcon::fromTheme gives a null icon, and then I return without touching the icon, the button style or the tooltip, so the text label stays visible. One ordering point matters: the tooltip copies text() at the moment of the call. If the caption is set after the glyph, the hint will not follow it. Probably callers set the text first, but that still needs a look.

The header needs the declaration and a comment on this fallback. A test should check three things. A known theme icon gives icon-only style and a tooltip equal to the text. An existing hint is left unchanged. An unknown name leaves the icon null and the style untouched.